The loader's public header carries the whole definition of the stream reader's element table. That includes its paging scheme, its run records and its template iteration helpers, and it is pulled into every translation unit that includes the loader. The table is an internal detail of reading. Anyone touching its layout forces a rebuild of all the loader's clients, and the header reads as if this were API. I want the table kept private to the reader, and the loader's header reduced to what its users need. Reading behaviour must stay exactly the same, and the table's own tests must still be able to reach it.

Today the header declares detail::TReadTable in full inside the detail namespace. That covers its Page and Run structs, PageBits and MinRun, and the forEachLive, forEachRetired and forEachRemaining templates. TZeltoLoader then holds it by value as m_table. Because the member is by value, the class has to be complete wherever the loader is declared. That is the only reason all of this sits in the header. The out-of-line members (clear, push_back, find, put, drop, compact, operator[], retire) already live in the loader's source file.

The split I want is to move the class definition into its own header, ReadTable.h, private to the reader, and the member definitions into a matching source. The loader's header then keeps only a forward declaration inside detail. A forward declaration cannot back a by-value member, so m_table becomes a std::unique_ptr<detail::TReadTable>. I considered a pimpl around the whole loader, but that is far more churn than this single member calls for. Leaving the templates in the public header is exactly what I am trying to stop.

A unique_ptr to an incomplete type drags other work along with it. TZeltoLoader's destructor, and any constructor that can fail partway and run member destructors, must be defined out of line in the source, where ReadTable.h is included. If the header defaults them implicitly, every includer would try to instantiate the deleter on an incomplete type and fail to compile. I need to check how the loader's special members are declared now and move their definitions into the source if needed. Copying or moving the loader changes too: a unique_ptr member deletes copy. I probably expect the loader not to be copied, but I should confirm that.

Every use of m_table in the source changes from dot to arrow access. The table must also exist before the first read. I can create it in the constructor, or create it when a read starts and reset it afterwards. Resetting after the read would return its memory more directly than clear(), which already swaps its vectors away. I must not leave a path where m_table is null when the reader or the post-read passes call forEachRemaining or operator[]. Those passes build m_read, the elements not retired, in number order, and they may still need the table. I have to check that ordering before I decide when it is released.

The test file that covers the table includes persistence/ReadTable.h directly, so the new header must be self-contained. It needs its own includes for std::vector, std::unique_ptr, std::min, the Qt integer types, and whatever declares TElement with heldByContainer(). Until now it may have picked those up from the loader's header. The loader's header can probably drop some includes now, but something else may rely on them transitively, so I should prune with care.

For tests, the existing behaviour of the table is what matters. Pushing numbers, retiring runs of at least MinRun evenly stepped addresses, and naming a retired number again must return the right address and make it live again. Compaction of sparse full pages must keep lookups correct. forEachRemaining must report retired elements that a setter took away from their holder. A loader round trip on a large vertex stream should also still read back identically through the pointer-held table.